On the General settings page, assistive technology does not handle the language tiles well. A screen reader sees a loose set of checkable buttons with no group name. It does not announce them as a single choice among several. If a tile is checked through the accessibility interface rather than by a mouse click, the app language does not change. The tiles should behave and announce as one named set of mutually exclusive options, and choosing a language should work however the tile gets checked.

Right now each LanguageTile is a checkable QAbstractButton with no exclusivity of its own. The tiles sit in a plain QWidget. The handler listens to clicked: it calls L10n::shared().setLanguage and then forces the tile back on with setChecked(true), so clicking the selected tile again does not uncheck it. That only works for real clicks. Assistive technology usually toggles the checked state without a click, so the language never changes. The container has no accessible role or name, so a screen reader cannot tell what the tiles belong to. I will make each tile auto-exclusive. Qt then exposes the tiles as radio buttons, and a checked tile cannot be unchecked, so the manual re-check can go. I will connect to toggled and act only when on is true. Each change then unchecks the previous tile and checks the new one, which fires toggled twice, and only the new tile may set the language.

The container becomes an a11y::Group named with the same "settings.language" string as the card. This follows the sidebar work done in the same style. One edge case needs a look. The initial setChecked runs before the connect, so building the page does not trigger setLanguage. A test should check the tiles read as radio buttons inside a named group. It should also confirm that checking one through the accessible action switches the language and leaves exactly one tile checked.